A save cut off by a crash or kill -9 at its last step leaves a hidden temporary file in the folder it was writing to. Today such leftovers are cleaned only when a later save writes into that same folder, so they can pile up forever in pattern, sample, song or card folders. At start-up, every folder of every mounted pack that saves write into should be cleared of leftovers from dead processes. Temporaries of running saves and unrelated hidden files must be left alone. Start-up must not be slowed down.

Right now RemoveStaleTemporaries is only called by a save, for its own target folder. A folder nobody saves into again keeps its orphaned ".<name>.tmp<pid>-<n>" files. Those folders include a sample subfolder, an effects subfolder, a card's songs folder, and the pack root itself. I want the file manager to sweep each pack once: the root, each prepared content folder, and that folder's subfolders. Symlinks below a content folder should not be followed, and directories I can't read should be skipped.

A big sample library or a slow stick can make that walk take a while, so I run it on a background thread instead of inside OpenSettingsDocument. There are two triggers. SetUserPathAtStartUp covers the User pack, and OpenSettingsDocument covers every pack in the mount table after ScanDrives. Both can name the same root, so I keep a set of roots already handled under a mutex, and each call only sweeps the new ones. The threads go into a vector. The destructor sets an atomic stop flag that the walk checks between entries, then joins everything before tearing anything down. That way no thread outlives the manager. The join happens in WaitForLeftoverRemoval, which swaps the vector out under the lock and joins outside it. Once the stop flag is set, StartLeftoverRemoval starts nothing.

The test needs a real dead pid, so it forks a child and reaps it. It plants stale files in the user pack (root, nested sample and effect folders, temp), in a card pack, and in the factory drumkits. It also plants files that must survive: one with our own pid, one with the parent's pid, a plain hidden file, a name missing the "-n" part, a ".tmpx" name, and a name without the leading dot. Then it calls WaitForLeftoverRemoval and checks both groups. I'll also update the comment on RemoveStaleTemporaries to say it now has this second caller.